Rebuilding an index file beside the old one does not handle a few cases. If the index name is a symbolic link, the rebuild replaces the link itself with an ordinary file instead of rebuilding the file it points to. The rebuilt file also loses the old file's permissions, owner and group. Errors while writing the new file name the temporary work file, which the user has never heard of. A rebuild should behave like a save: follow the link, keep the old file's mode and ownership, and report errors under the index's own name.

Right now `DBobjIndexFileBase::RebuildBeside` sets `sysTarget` to `SysPath(name)`. It creates `sysNew` in that path's directory and clears stale work files there. It writes into a plain `DBO_DiskFile` opened on `sysNew`, then renames `sysNew` over `sysTarget`. When `name` is a link, the rename replaces the link and leaves the real file as it was. When the link points into another directory, the new file sits beside the link, not beside the real file. The new file is created with default permissions. Any failure on it is reported through `DBO_DiskFile::Error` under the work file's path.

I'll resolve the target first with `SaveTargetOf(name)`, so the directory, the stale-file cleanup, the work file and the rename all happen where the real file lives. Just before the rename, after `other->Close()`, I'll call `TakeTargetFileMode(sysNew, sysTarget)` so the new file takes over the old one's mode, owner and group. It has to run before the rename, while `sysTarget` is still the old file; I need to check how it behaves when it isn't allowed to change the owner. For errors I'll add a small subclass, `TdbReplacementFile`. It opens the file the way the current call does and overrides `Error` to report under the replaced file's name. The table pack can use it too. Tests should check that a linked index stays a link and its target gets rebuilt, that the permission bits survive, and that a write failure names the index file.